When the tags editor sends edited tags to the service, it never learns how each entry fared. A refused edit is silently replaced by the old tags, and the only feedback is a generic tray message. Each entry's success or failure should come back to the editor. A failed edit should stay marked in its row with the user's text, and the status line should say how many entries failed and why.

Today TagsEditorPluginEvent ignores everything except logging off and similar housekeeping. The update plug-in's updateTags only pops a tray notice on failure and never reports which entry or why. So after "Update" the editor refills from the live list, and a refused edit disappears. I am routing the per-entry answers into the editor. EvTagsUpdated and EvMangaTagsUpdated mean success for id v1. EvTagsUpdateFailed and EvMangaTagsUpdateFailed carry the id in v1 and the reason in st2. All four go to TagsUpdateAnswered with a manga flag, handled ahead of the existing checks, and the handler returns after.

On the sender side, updateTags now receives the title through st2 of the request and sends the failure event with the title and reason. The editor probably has to remember which rows were sent. That way a row nobody answered, because no plug-in replied, is also kept marked. Tests should pin down several things: the status text "Tags not updated for 1 of 2 entries: HTTP 400 Bad Request", the singular "1 of 1 entry." wording, a failed row keeping its text and mark, a successful row taking the service's tags, and the not-signed-in case sending nothing.